The client learns the server's clock offset from the Date header of a single sync reply and adopts it right away. One odd reply, such as a stale or cached response or a misbehaving front end, can shift every later change stamp by hours. When a reply's Date disagrees with the clock reading the client already holds for this run, it should wait for a second reply that agrees before changing the stored offset. The first reading in a run should still take effect at once, and the existing rules about slow exchanges and the exchange midpoint should stay as they are.

Today `ServerClockTest` sets up one route with a server clock offset and an exchange duration. It runs a single `sync()` and expects `serverClockOffsetMs` to equal `learnedOffsetSecs * 1000` straight away. The cases cover a download two hours ahead, an upload two hours behind, no Date header, a 60-second exchange that is too vague to use, and an eight-second exchange where the middle of the exchange stands for the reading. The test never sets the fake server's clock for the route it is not exercising, so that route probably answers with whatever Date the fake server sends by default. That leaves it unclear which reply the offset came from.

The problem is that one reply is enough to move the offset. I want the sync code, which lives outside this test, to keep the reading it already has for the run. A reply whose Date disagrees with that reading should not replace it until a second reply agrees with the new value. I am not asking for two replies every time. If the first reply of a run is believed immediately, the common case stays unchanged: a server that really is two hours off is corrected on the first sync, and `DownloadTwoHoursAhead` keeps passing after one round. Confirmation only costs something when the readings conflict, which is exactly when one reply should not be trusted.

For the test, I first clear the server's clock with `server.setClock({})`, so only the route under test sends a Date. The upload case then becomes the conflict case. Within one sync the download runs first, sends no Date, and sets this run's reading. The upload's two-hours-behind Date then disagrees with it. So the first sync must leave the offset at 0, and only a second sync, whose upload repeats the same Date, should make it -2 hours. I add a per-case count of syncs, defaulting to 1. In a loop, each earlier round asserts the status is `upToDate` and the offset is still 0, labelled with the round number. The final round keeps the original expectation. Only `UploadTwoHoursBehind` gets 2.

I need to check some edge cases in the sync code. A reply with no Date, or one rejected as too slow, has to be handled consistently: here a Date-less download evidently counts as the run's reading, and that needs confirming against the implementation. "Agree" needs a tolerance, since the eight-second case already shifts the reading by half the exchange. I also need to check whether the pending candidate is cleared when a later reply matches the current reading, so that two unrelated outliers never confirm each other.

The test should pin down three things: the first-reading-wins behaviour for downloads, the held-back offset after one conflicting reply, and the adoption once a second reply agrees. It should also confirm that the `NoDateHeader`, `SlowExchange` and `ExchangeOfEightSeconds` expectations do not move.